The ping test harness's run helpers always launch the ping program. The traceroute tests want to reuse the same sandbox, fake tool and argument capture, but with their own program. Each box should be able to start a different program, with ping still the default.

Today the three run helpers in PingBox all put `program` in argv[0]. That covers run with an argument vector, run_json feeding a line on stdin, and run with RunOptions when argv is empty. `program` is probably a fixed constant for the ping binary, so a box can only ever start ping. The traceroute tests need the same machinery with a different executable. I don't want to copy the class, and I don't want to add a program parameter to every call either, since that would touch every existing ping test.

So I'll give the box a public `program_path` member that defaults to `program`. The helpers will read that member instead. Existing ping tests keep the same argv, and a traceroute test sets the field once after it builds the box. The RunOptions overload still leaves a non-empty argv untouched. The header comments should stop saying "ping". A test should check that argv[0] is the overridden path in all three helpers and is ping by default.